The lumconv help text lists, by hand, which text files are read (and which ones become required), which tables in \lum\firma1 are rewritten, and which staging tables and indexes are refilled in the working directory. Those lists duplicate what the run plan already defines, so any change to the plan can silently leave `--help` describing files the program no longer touches. The help's file sections should come from the plan itself, keep their current layout and wording, and stay within 79 columns. Everything else in the usage text stays as it is.

Today `kUsage` is one long literal. Between the fixed introduction and the switches and exit codes, it spells out four "Reads" entries (forneced.txt, PAGAR.txt, prod.txt with SALDO.txt, clientes.txt with receber.txt), the paragraph about missing files, and a "Rewrites" block naming FORNECED, LUPGMOV, ITEM, CLIENTES, LURBMOV, the staging tables cbFORN through cbRec, and the indexes LUTMPFOR, coditem and saldo. The same facts live in `run_plan()`: each `ConversionPlan` has a `trigger`, its `texts` (each a `TextImport` with `text`, `what` and a `staging` table), a `target` table, and `indexes`. Two sources of truth means the help can drift from what the run does.

I'll split the literal into three fixed pieces: a head up to "Reads, from the working directory…", the paragraph about a required file or unopenable table ending the run, and a tail starting at "Switches". The two lists come from the plan. `lumconv_program()` then joins the head, the generated part, a blank line and the tail. A per-table description field in the plan would let me drop the phrasing logic, but the sentences follow a fixed pattern: the trigger file is "converted when it is present" and every other text of that conversion "is required too". Building that pattern from `trigger` and `what` keeps the plan free of help prose.

For each conversion I look for a text whose name matches the trigger case-blind, since names are read in any letter case, and start a line with that file name and its `what`. The conversion's other texts are then appended as "; then X (what) is required too". If a later conversion has the same trigger but does not list it among its texts, its extra files join the earlier line. The name column is "  " plus the file name, padded to 16 columns, and the description is word-wrapped at 79 columns with continuation lines indented 16, which matches the hand layout (prod.txt plus six blanks is exactly 16). The wrapping helper never breaks a word, so a word longer than the line simply overflows. The first word always goes onto the line, even when the prefix is long.

The "Rewrites" block collects target aliases without repeating one. The dedup is a substring `find`, so it only holds while no alias is contained in another. I should check that against the current names. Staging names come from `c.table(t.staging).name` with the extension cut at the first dot. Index names are taken from `ix.file` as-is, which assumes they carry no ".ntx". I need to confirm how `IndexBuild::file` is stored. The working-directory sentence is wrapped at indent 2.

The file needs `app/run_plan.h` for the plan types and `platform/ascii.h` for `equal_case_blind`, plus `<string>` and `<vector>`. `p.usage` becomes a built `std::string` rather than a pointer to a literal. I need to check that the `Program::usage` field can own the string and does not just hold a `const char*`. Nothing else in the tail changes.

A test should pin the generated usage for the current plan to the exact text the hand-written version printed: the four "Reads" lines with their wrapping, the prod.txt and clientes.txt lines naming SALDO.txt and receber.txt, and the two "Rewrites" lines. It should also assert that no usage line exceeds 79 columns, and that every trigger, staging table and index in `run_plan()` appears in the help, so future plan edits show up there automatically.